Printing a grid or report to PDF can fail with a bare "Printing Failed" message, or with Qt's vague "not writable" warning in the preview's print dialog, when the target folder does not exist. The proposed PDF path can itself sit in a missing documents folder. Users need a message that names the missing folder and asks them to pick another. The proposed file should always go in a folder that exists.

Today RenderReport throws "Printing Failed" whenever QPainter::begin fails on the printer, whatever the reason. The proposed PDF name is built from the DocumentsLocation folder without checking that the folder exists. So on a system with no Documents folder, the default PDF fails with a message that does not explain anything. Qt's own print dialog, reached from the preview's print command, calls such a file "not writable". I will add a MissingFolderMessage function in this header. It returns an empty string for an empty name or for a folder that exists, and otherwise a message naming the folder with native separators. RenderReport uses it only for PdfFormat, and only after begin has failed.

A file that exists in place of the folder is a different failure. It must still end in "Printing Failed", because its folder path exists as something. The proposed name falls back to the home folder. The preview's OK check works by finding Qt's private slots by name, and it leaves Qt's behaviour as it is when they are missing. Tests should cover the documents and home proposals and the missing-folder text against the file-in-place case.